Creating an object whose name would make a renamed built-in object's name read as a run of user names is already refused. Renaming a user object to such a name is not checked the same way. That lets the same two-way ambiguity in, so the figure may no longer save and read back correctly. The rename should be refused too, naming both objects.

The test ACreationThatWouldMakeABuiltInNameReadTwoWaysIsRefused runs a sequence of steps per row, each a command line and whether it is taken. In one row a built-in is renamed to "PQ". After that, "M milieu du segment [PQP]" is accepted, and creating a point Q by coordinates is refused because "PQ" would then read as P followed by Q. Nothing covers reaching the same state by renaming an existing user point, here A, to Q. The rename path probably checks only whether the new name is free or well-formed. It does not probably check whether a renamed built-in's name would become splittable into user names.

I want the rename handler to run the same check the creation path already uses, rather than a separate copy of it. That keeps the two refusals and their messages in step. The test gains a step "Renommer A: Q" expected to be refused. It comes after the refused creation, so Q is still not a user name at that point. The row's existing expectations, "PQ" and "P, Q", should still hold, and the figure should still save and read back. I also update the test's comment to say that the rule covers renames of user objects as well as creations.